The report tests check that 150 lines spill onto a second sheet, but not that the first sheet is actually full. A report that breaks pages far too early, or lets a line run past the printable area, would still pass. The cancelled-dialog test likewise confirms that a printer dialog appears, but not which kind. It should be the set-up dialog, with printer and page settings and no page range. I want both pinned down: the first sheet's last line ends inside the printable area with no room for another, and the dialog's options match the set-up variant exactly.

Today the test helper that reads the first page of a generated PDF runs pdftotext with -bbox. It keeps only each word's text and its starting xMin and yMin, in points from the top-left corner. That is enough for the tab-alignment test, which compares left edges. It says nothing about where a line ends vertically, so it cannot tell whether a line sits inside the printable area. Meanwhile linesPastTheBottomGoOnTheNextSheet only counts "regel " occurrences across sheets and checks that "regel 150" is on the last sheet and not the first. A page break after ten lines would satisfy all of that.

I'll give the word record a bottom coordinate taken from yMax. I'll widen the regular expression to capture it after yMin, skipping xMax with a non-greedy-free `[^>]*` and anchoring on `yMax="…">` right before the text. That relies on pdftotext writing yMax as the last attribute, which its bbox output probably does. If it ever reordered attributes the match would simply find no words, and the new check would then read from an empty list rather than fail with a message. The text moves to the fourth capture. The "missing" sentinel in tabsLineTheColumnsUp needs a fourth -1000 so its bottom is not left at zero.

For the fullness check I'll compare against what Qt considers the printable bottom. A QPrinter in HighResolution PdfFormat gives a default page layout, and its paintRect in QPageLayout::Point has the same top-left origin and units as pdftotext. The bottom can be compared directly. This assumes the report job prints with that same default layout, which still needs a look. I'll collect the bottoms of every "regel" word on the first sheet in reading order. I'll take the last one and the spacing between the last two as the line step. The assertion is that the last line ends at or before the edge and that one more step would cross it. That catches both early breaks and overrun. Using the measured step rather than a guessed font height keeps it independent of the font. It does assume uniform spacing, which holds for these identical lines. The earlier assertions establish that 150 lines span more than one sheet, but not that the first sheet holds at least two of them. I'll put last, step and edge into the failure message, because a bare false would be useless here.

For the dialog, the responder currently records the printer dialog's window title. That title says nothing about which variant Qt is showing. What distinguishes the set-up dialog from a full print dialog is its option flags. I'll add an options field to the recorded entry, defaulting to empty for message boxes and other dialogs, and fill it from dialog->options() in place of the title. Whether anything else compares that recorded title still needs a check.

The test should then require exactly PrintToFile | PrintShowPageSize. Exact equality matters. It rejects PrintPageRange or PrintSelection creeping in, and a set-up dialog that has lost its page-size controls. Together these two checks pin down behaviour users actually notice: sheets are used to the bottom, and the first thing they see is printer and page set-up rather than a page-range prompt.